When a write from the command line stops with the "bad screen data" status, the user sees only that status. They cannot tell which data file was at fault or why, for example a NUL byte at a given offset or a read error. The command line should print that cause to stderr so the user can fix the file.

In cliWrite, after a job ends, we print the open hint for device errors to stderr. Then we hand the status and jobReportSnapshot() to jobEnd. When the status is kBadDataText (画面ﾃﾞｰﾀ異常), nothing says which file or which fault. The status line cannot say it either. The job report now carries a reason string, such as the data path with "a NUL byte at offset N (0x..)" or the path with the system error text. So the CLI only needs to print it. I take a snapshot of jobReportSnapshot().reason. I print it on its own line to stderr only when the status equals kBadDataText and the reason is non-empty. That keeps other failures unchanged and avoids printing an empty line.

I compare against a string constant rather than adding a new status enum. The status here is already a string, and a named constant next to kDataPhaseText and kSumText keeps the text in one place. jobEnd is still handed its own fresh snapshot, so that call stays as it is. A CLI test should pin down that a data file with a NUL prints its path and offset to stderr, and that an unreadable file prints its error text. It should also check that a bad-data status with an empty reason prints no extra line.